In the entry fields window, a date typed into the date box is stored when the user leaves the box, but not when the keyboard moves to another window of this same program. The edit then sits uncommitted, and if that other window reads or changes the entries it sees the old date. Moving to another window of the program should store the typed date just as leaving the box does. Switching to a different program should still leave the text in the box uncommitted, and an untouched box should still store nothing.

Today the date box treats losing the keyboard because the active window changed as a case where nothing is stored. It does not matter whether the new active window belongs to this program or to another one. The existing test pins this down: it shows a plain QWidget, makes it active, and expects line 5 to keep its old date until Tab is pressed. That is right for switching to another program, where the user expects to come back and carry on typing. It is wrong inside the program, because another of its windows can then work with stale entries.

My plan is to keep the window-change path uncommitted only when no window of this application becomes active, and to store the typed date when another of our own windows takes over. The month grid needs care. It is also a window of this program, and the test requires that opening it stores nothing until the box is left, so that popup has to be kept out of the new rule. The rule that an unedited box stores nothing must still hold. A 1950 date shown with a two-digit year would otherwise be read back as 2050.

For the test, I am renaming the case to say "another program". I am simulating leaving the application with QApplication::setActiveWindow(nullptr) and processing events. Line 5 must keep Day(2026, 3, 3), and after reactivating w the box must keep focus and still show "5/5/2026". I then activate a separate QWidget and expect lines 5 and 6 to hold Day(2026, 5, 5). Back in w, the box must show the stored date in short form, "5/5/26".